The generated part of the setup script clears a counter reset's leftovers before the tables of totals kept beside the logs exist. That clearing should also recount kept totals found counting twice or not at all. To do that, it must run after those tables are made.

Right now the build-time writer puts the waits into the first output. It puts three things into the second output, in this order: Restore_Leftovers_Script, then Renumber_Leftovers_Script, then Log_Totals_Setup_Script. I want the renumber leftovers clearing to repair the log totals. Where a half-done counter reset left them counting twice or not at all, it should count them again. That clearing probably has to touch the tables that Log_Totals_Setup_Script creates, so it must follow that script. Otherwise a fresh setup would reference tables that do not exist yet.

The fix is an ordering change. The restore clearing stays first, then the totals setup, then the renumber clearing. The header comment should say the same. The recount logic itself lives in the renumber script elsewhere and still needs a look, both for its table references and for whether it can rerun safely after a wait-driven restart. A test should check that the generated text has the totals tables created before the renumber clearing refers to them, and that a fresh database runs the whole script cleanly.